Each plug-in (LZ4, Zip, the Win32 "dir" file group) hand-writes the same boilerplate: a constructor, storing the service provider, a destroy that deletes itself, and an init function that allocates it. The duplication invites drift. The plug-ins should carry only their own registration work.

Today LZ4Plugin derives straight from PluginInterface. It declares a constructor, public initialize, finalize and destroy overrides, and its own m_serviceProvider member. The Zip and Win32FileGroup plug-ins no longer repeat this pattern, and their sources no longer hand-write the init function that does a null check and a new, plus a destroy that does delete this. I am moving LZ4Plugin onto the shared PluginBase, as its siblings do. The header then keeps only protected _initialize and _finalize overrides. Storing the provider and destruction are left to the base, which probably supplies m_serviceProvider, since the sibling bodies still use that name.

The declaration of initPluginLZ4 stays, because test code and callers name it. In the LZ4 source I expect to replace the hand-written factory with PLUGIN_FACTORY( LZ4, Tavik::LZ4Plugin ), as the siblings do, and rename the method bodies. I also need to check that the stringizeString calls can drop the explicit length. A test should load LZ4 through initPluginLZ4 and confirm the "lz4" archivator is registered after initialize and gone after finalize.